The soak test's check on trimmed rows has to change. It counts holding trim bars by walking the sprite engine's children and downcasting each one to the trim bar sprite. Trim bars are moving out of the sprite tree into game state. The invariant must still hold: holding bars plus RestoreLeft equals the trimmed rows.

Today the soak check walks g.DXSpriteEngine1's children. It dynamic_casts each child to TTrimBlockSprite and counts the bars whose Owner is the player's TPlayerInfo pointer, that still have FadeBack set and are not Dying. Trim bars are becoming plain records in g.State.Bars. Each record identifies its owner by player number, has a Row, and keeps its fade in a Fade member. A separate sprite only draws them. Once that lands, the sprite walk finds nothing, and the assertion that holding + RestoreLeft equals 13 - Rows stops meaning anything.

So I count straight from g.State.Bars, matching bar.Owner against p.PlayerNo and testing bar.Fade.FadeBack. The Dying check is probably not needed anymore. StepBar reports a bar as gone once its fade ends for good, and the bar then presumably leaves the list, so nothing half-killed should remain. That needs a look where the list is pruned. A bar that reaches stage 3 bumps RestoreLeft, so it must already be out of the list by the next check, or the row gets counted twice. The existing ASSERT_EQ and the "never come back" guard stay as they are and keep pinning this down.